The ERP can read orders through the API, but it has no way to write back the state and quantities it has reached on an order. It should be able to report progress on an order with a POST, and resend a report safely under an Idempotency-Key header. Its client also expects every API error, including an oversized request body, to come back as JSON, not plain text.

The web server builds a WebRequest from the parsed beast request and passes it on. Today it carries the method, body, peer and Authorization header, but nothing else from the headers. Since the API will honour an Idempotency-Key on the new POST progress route, the server has to copy that header into the request, and WebRequest needs a field to hold it. The length and validity checks on the key belong to the API handler, not to the server, so I only copy the raw value across. An absent header gives an empty string, and the handler can treat empty as "no key".

The other gap is the early refusal in serve. When the parser flags a problem, the server answers with plain text, before any handler sees the request. For the API, a 413 caused by a large progress body would arrive as text the ERP can't parse. So when the status is 413 and the target starts with api::kApiRoot, I'll swap in a JSON error with the code body_too_large, and keep the same Turkish message. The parser's target is still readable after a body-limit failure, because the header has already been read. I'm leaving other parse errors alone for now. A test should POST an oversized body to an API path and expect a 413 with a JSON error code, and it should send the key through curl to prove the header reaches the handler.